Today the capture-area API can only reset every channel's write index at once. It also cannot clear the stored data. Reading all four channels means one call per channel. The scope side needs to rewind only some channels and leave the rest in place. It needs to wipe the areas before arming. It needs to read all four in one consistent snapshot. This keeps a sweep from being seen half-written.

Right now FpgaLink::resetCaptureIndices takes walkMutex_ and zeroes every entry of captureIndex_. The bytes in capture_ are left untouched. copyCapture reads a single channel, so a caller that wants all four makes four separate calls. Uploads can land between those calls, and the channels would then come from different moments. The simplest fix is to give resetCaptureIndices a channel mask, bit n for channel n, defaulting to 0x0F. That way existing callers keep resetting all channels. I loop over kChannels and test 1u << ch. A bulk copy assigns capture_ whole under walkMutex_. A separate clear function zeroes every area and also the indices.

I keep clear as its own call rather than folding it into reset. Rewinding a write index must not destroy data a reader may still want. Every new path takes the same lock as the writers. In the header I add the CaptureSnapshot alias and the declarations. The test should check three things. Resetting with mask 0x01 leaves channel 2's index at 256. The snapshot's channel 2 matches copyCapture. After a clear, the index is 0 and all kCaptureBytes of the area are zero. The snapshot is 32 KiB, so the test allocates it on the heap.